Loading a whole file into a string can leave that string holding far more memory than the file's size, because it grows as it reads. Fonts and music keep their file's bytes for as long as they are in use, so that slack lingers. A loaded string should hold the file in roughly its own size.

Today FsReadAll opens the file and appends 64 KiB chunks from fread into the output string until the file is exhausted. Because the string grows geometrically as it appends, its capacity can end up at up to about twice the bytes it holds. That matters for fonts and music, which keep the loaded string alive while they play. The fix is to size the string before reading: seek to the end, take ftell, reserve that many bytes if the size is positive, then rewind. If the seek fails, the code falls back to plain appending. I prefer this to a shrink_to_fit after reading, because that call is only a request, and it copies the data on the way.

The test should pin down three things. A large file with varied bytes, deliberately not a multiple of the buffer size, must come back byte for byte, with a capacity under the size plus a sixteenth. An empty file must load as empty. A missing file must also yield an empty string through FsLoadString.